The randomized session test drives the app mostly by clicks and typed text. It never moves focus by Tab, Shift+Tab or window switching. It never sends arrow or navigation keys to combo boxes or lists, and never scrolls the wheel over a box. Bugs that only these inputs reach go unexercised. The session should perform these actions too and report each one readably.

Right now `TSession::Type` builds its own list of text fields: each visible combo box's line edit, plus `BaseEdit` when it is shown. It clicks the center of one, types, and names the owner through `parentWidget()`. I want new actions: Focus, BoxKeys, ListKeys and Wheel. Focus needs the same field list, so I'm pulling it into `Fields()`. The owner naming moves into `Describe()`, which maps a line edit to its combo box and falls back to the class name when there is no objectName. Popups and windows often have no objectName, so that fallback matters.

A click into a field should usually activate its window first, the way click-to-focus window managers do. So `ClickInto` activates the window on a 70% chance before clicking at a point inside the field. Key runs go through one helper, `PressSome`, which takes a `QKeyCombination` list, a maximum count and an optional widget that must stay visible. That is why `QKeyCombination` gets included. The wheel needs a shared notch sender so that fixture tests can replay it. The watcher should then check that each box's text matches its selected item, or the last text typed when no item is selected, and that the calibration texts follow the current A/D range. Tests should pin down both checks.